When a document is handed off to another application window and the user presses Finished Editing, that window still shows the working copy. If the user saves there again afterwards, the save only reaches the working copy, and the network document never gets it. Such late saves should be brought back into the document rather than lost.

Right now runCycle ends once Finished Editing is pressed and the copy is closed, and the wait gives no sign of how it ended. Whatever the other window writes to the working copy after that goes nowhere. So I need three things. The wait has to report that it ended through Finished Editing. The host has to be able to watch the copy using the cycle's final record. And this header needs an entry point, takeLateSave, that runs the cycle's own steps again on a late save.

I am not writing a separate write-back path, because a late save needs the same lock, the same crash recovery through the cycle record, and the same conflict rule. The rule is this. If the document is still as the record left it, the copy is encrypted back over it. If not, the encrypted copy is kept as NAME.vrk and a message names it. In both cases the copy is wiped.

There are edge cases. A save that leaves the copy's digest unchanged should only wipe it. If the lock is in use, the copy should be kept beside the document. If a later cycle reuses the same copy name, the host has to stop watching the old copy (copyTaken). When the result is Done, `written` must be updated so that a second late save compares against the right state.

Tests should cover each of these: a normal late save written back, an unchanged save, a document changed by someone else so the .vrk is kept, the lock in use, and a second late save after the first.